Several modern browser tests (navigation actions and back buttons, user agent, title and progress, back and close, usage records, the view-loaded hook, camera pictures, dialogs) are flaky. After a navigation, a push or pop, or a peer reply, the test checks state while follow-up work is still queued, so results depend on timing. The wanted outcome is that every point where these tests wait for the app to catch up waits until nothing more is pending. Then assertions about titles, progress bars, nav items, usage requests and dialog answers see the final state, and the tests pass on every run.

Right now each of these tests calls `drain()` after something that kicks off asynchronous work: `webView()->navigate(...)`, `nav->push`/`pop`/`popTo`, `picker->deliver(...)`, or after `waitForRequests` returns for a usage add or modify. Then it asserts right away. For example, `jsMethod()`, the hidden state of `leftItems[1]->customView`, the count of `leftItems`, `title()`, and the progress bar's `isHidden()` and `progress()`. As far as I can tell, `drain()` runs what is queued at the moment it is called. Work that those tasks schedule in turn is not covered. A navigation probably finishes in stages (start, progress, title, finish), each posting the next. A usage record reply probably triggers a follow-up modify only after its callback runs. So one pass can leave the browser half-updated, and the assertion races the remaining steps.

The fix I want is a fixture helper that keeps pumping until the queue stays empty. I'll call it `settle()`. Every one of these call sites then uses it instead of `drain()`. I'd rather not sprinkle extra `drain()` calls or add `advance(...)` with guessed durations at each site. A fixed count of passes is as fragile as one pass, and advancing the clock changes timer-driven behaviour such as the progress bar, which the tests check explicitly. I'll leave the existing `advance(ui::kTransitionSeconds)` calls and the `waitForRequests` calls alone, because they express different intent: transitions and peer arrival.

The helper needs a bound. If something reschedules itself forever, for example a repeating progress or animation timer, an unbounded loop would hang the suite. I'll cap the iterations and fail loudly if the cap is hit, so a non-settling state shows up as a clear error and not a timeout. I also have to check whether `settle()` should only run ready tasks or also wait briefly for peer replies on another thread. The usage test has a case where "the add is still on its way while the browser leaves". There, settling before `waitForRequests(modify, 1)` must not be mistaken for the reply having arrived. The explicit wait stays for that reason.

Some specific expectations depend on ordering. In the progress test, the check that the bar is visible at 0.1 happens right after `navigate` with no settle in between. That must stay immediate, so the only settles sit before the navigate and after the assertions about the in-flight state. In the dialogs test, settling after `b.reset()` has to let the destroyed browser answer its pending prompt with `std::nullopt` exactly once. In the camera test, settling after `deliver` must run the delivery to the page that asked, not the `?other=1` page, before the transition advance.

Outside these call sites, I need to add the helper to the shared test fixture. I'll probably build it on whatever `drain()` uses internally, so both see the same queue. I also need to look at whether other test files call `drain()` right after navigation and would benefit the same way. I won't change those blindly, though, since some may depend on a single pass on purpose.

For verification, the edited tests should pass repeatedly under load without any timing tweaks. It's also worth a small fixture-level test that posts a task which posts another task, then checks that `settle()` runs both while a single `drain()` runs only the first. A second check should confirm that a self-rescheduling task makes `settle()` fail instead of hanging.